Resizing the game window builds the card viewer even when the player has never opened it, so resizes pay for a window nobody asked for. The viewer should be created only when it is first needed. When it does appear, it should already sit where the tab strip puts it.

Today Form_Resize ends by calling visore()->move(posizioneSchede()). visore() is a lazy getter, so this call builds a form_guarda from m_modulo the first time any resize happens, whether or not the viewer is ever used. That defeats the point of making it lazily. The simple fix in the resize path is to test m_visore directly and move it only if it exists. I don't want to add a separate "created" flag, because the pointer already carries that state.

That leaves a gap. A viewer created after the last resize would start at its default position until the attivata signal moves it. So visore() itself should place the new viewer at posizioneSchede() right after constructing it, before it is connected or shown. A test should check two things: resizing before the viewer is first used leaves m_visore null, and a viewer created afterwards starts at posizioneSchede() for the current window size.